Separators are collected in several pieces, and blank runs (spaces, tabs, the 0xA0 byte) are collapsed as each piece arrives. A blank run that crosses a piece boundary stays doubled, so the result depends on where the cuts fall. I want piece-by-piece collection to give exactly the same text as collapsing the whole separator at once.

Collapsing turns any run of blanks into a single space and keeps one trailing space, so "a \t\xA0 b  " should become "a b ". The trouble is at the seams. If each piece is collapsed alone and then concatenated, a piece that ends in a blank followed by one that starts with a blank gives two spaces. Re-collapsing the whole buffer after every append would be correct, but it redoes all the earlier work on each append. So I'll add an append step that looks at the last character already in the buffer. If that character is a collapsed space, it drops the blanks at the start of the incoming piece. The rest of the piece is collapsed the normal way. Empty pieces must leave the buffer unchanged, and an empty buffer must act like a fresh collapse.

Both paths must use the same blank test. That includes '\t' and 0xA0, and whatever the collapse does with '\r'. I'll check the current blank test before relying on it. The test pins one fixed example, then runs a seeded property check: 5000 rounds of 1 to 4 pieces, each 0 to 19 characters, drawn from an alphabet heavy in spaces and mixed with tabs, 0xA0, '\r', commas, letters, digits and hyphens. Each round asserts that the piecewise result equals collapsing the concatenated string.